Opening a large category is slow and memory-hungry because every cell of its table is turned into a separate string, even though the table's bytes already sit in memory. List entries should be able to use those bytes as they are. Nothing may look different to the rest of the program. Such entries must read, edit, reorder columns, sort and copy exactly like ordinary entries, including non-UTF-8 text, empty lines and empty cells. Copies taken from them must stay valid after the table's memory is released. Otherwise big categories open faster but with subtle data errors.

Today the list model keeps its cells either as strings it owns or packed into blocks of its own. The existing packedCellsOutliveTheirBlock test already checks that packed cells and copies survive their block. A table read from an archive lands in one buffer of bytes, and each line's cells are then decoded and stored again. For a table of more than a megabyte that is a second copy of everything, and most cells are never touched. I want an entry to be able to point into the kept buffer, the "|"-separated line, and decode only when asked. The model has to hold a shared reference to the buffer so it lives as long as any entry that uses it.

Testing each operation against hand-written expected values would miss combinations. So I build two lists from the same lines: one through appendRaw with cells split on '|' and decoded through TextCodec::decode, the other borrowing from a BlocOctets. Then I require them to agree after every kind of change. The data-driven rows cover no change, setCell, addColumn at the first and a middle position, removeColumn of the first and the last column, moveColumn, sortBy and setCells. Comparing against the owned list makes the owned behaviour the specification, which is exactly the promise I'm making.

The lines are chosen for edge cases. "Zo\xE9|\x9Cuvre|1969" is not valid UTF-8, so borrowed decoding has to fall back the same way TextCodec does for owned cells. An empty line has to give the same cell count as splitting an empty array. "Abbey||x" has an empty middle cell, "solo" has fewer cells than columns, and "a|b|c" fills them all. setCells with "d|e" is a single cell containing a pipe. Once an entry is edited it must not be re-split at that pipe, so a change probably moves the entry's cells out of the buffer into owned storage.

Beyond cells() and cellCount(), I check key() and forEachCell. forEachCell is the path that should avoid allocating, so its callback takes the text generically and I only append it to a QString. The expected sequence is built from cell(p, c) for each cell of the owned entry, which catches off-by-one column indexing in the borrowed walk.

Lifetime matters most. The buffer is created inside a block scope and handed to the model with keepBlock, so the test's own pointer is gone afterwards. Each borrowed entry is copied with appendCopy, limited to its first two cells, into a third list. Then clearEntries drops every borrowed entry, which should let the last reference to the buffer go. The copy must still read the same cells as the owned list's first two. That shows appendCopy really copies bytes rather than sharing a pointer into the buffer.

Elsewhere, table reading has to feed borrowed entries where it can, probably only when the table is already in sort order. The table-file tolerance tests should load the same bytes from memory and expect an identical dump and the same messages. The open tests need a large category saved or closed right after opening, while its working copy is still being written.